When a Tibetan stack is split across two Word runs, the converter treats each run on its own. This happens when the second part has different formatting, or when a bookmark or proofing mark sits between the runs. For example, བཀ can sit in one run and the subjoined ྲ་ཤིས in the next bold run. The subjoined letter then cannot combine with its base: it is left unconverted and marked red. Text that reads as one unit should convert as one unit, even across run boundaries and such marks. Each run should still keep its own formatting.

Today the text converter has no idea where a character came from. SourceChar carries only the character, whether a source font draws it, and the Sambhota font index. append merges a new stretch into the previous Piece whenever font, samFont and red match. So the caller has two choices. It can hand the converter one run at a time, which breaks units that span runs. Or it can hand over several runs at once, but then it gets back a flat list of pieces. Nothing in that list tells it which run each piece belongs to.

I want the rewriter to gather consecutive runs, convert their characters together so matching sees the whole unit, and then hand each output piece back to its run. For that, every character needs a tag naming its source, and every piece needs to keep that tag. I'll put a plain number, origin, on both SourceChar and Piece. The caller decides what the number means, probably a run index. append must then refuse to merge pieces whose origins differ, or text from two runs would fuse into one piece.

There are two other ways I could go, and I don't like either. I could keep per-run conversion and carry leftover characters from one run into the next. That spreads matching state across calls and still can't say where the output of a joined unit should land. I could also merge the runs into one, but that drops formatting such as the bold on the second run. With a tag on each character, the converter stays a function of its input, and the split back into runs happens in one place in the caller.

A unit matched across origins produces one output glyph, and that glyph has to go to one run. I'll use the origin of the unit's first character, chars[i].origin at the point where the match starts. I'll state that rule in the header. This covers every path in fromUnicode: kept characters, Sambhota glyphs, the combining-first red case and the unmatched red case. toUnicode tags each piece with the origin of the source character it came from. In convert, the middle stage rebuilds SourceChars from HIMA pieces, and there I must pass p.origin through. Otherwise the second stage would reset everything to origin 0 and undo the work. The default of 0 keeps callers that don't care behaving as before, because all their pieces share one origin and still merge as they did.

One consequence is that a run can lose characters to the run before it. Here the ྲ moves into the first run's output, and the second run keeps only ་ཤིས with the target font. A run whose characters are all taken could end up empty. I need to check how the rewriter handles that. On the rewriter side, endRun has to prepare a run without writing it at once. Whitespace-only text and empty bookmark, proofErr, comment-range and perm marks between runs must not end the pending group. Anything else flushes it, and so does the end of the part.

The test should take a paragraph with a HIMA run holding བཀ, then a bookmarkStart, then a bold HIMA run holding ྲ་ཤིས, converted to BZD. It should expect the bookmark still in place, directly followed by the second run with a BZDBT rFonts. It should also expect no FF0000 colour and no leftover ྲ in the output, which shows the stack converted as one unit.